Saving a record file makes the file system flush it every time, and the game saves several times a second during play. Saving should overwrite the existing file in place, record by record as the game has always written them. It should still create the file when it is missing and shorten it when the new image is smaller.

Right now BinaryImage::Save hands its bytes to ReplaceThroughTwin. Going by the header comment, that writes a ".tmp" twin and renames it over the file, so a failed write leaves the old content. The rename is the problem: replacing a file by rename makes the file system flush it, and record files are saved several times a second. The image already holds the whole file, old tail included, and records it did not change are written back as they were. So writing in place loses nothing the twin protected, apart from the all-or-nothing behaviour on a failed write.

I'll open the file in read/write mode so it is not truncated, fall back to creating it when it is missing, write, and flush. A stream failure throws DataFileError with a message suggesting a missing folder or a full disk. An image built afresh can be shorter than the file, so after writing I resize the file down to the image size and throw if that fails. The header comment has to describe the new behaviour. Tests should check that a missing file is created, that a longer file is cut to the image size, and that an equal-length file ends up byte-identical.